The main window gives no view of channel limits. A user who sets up a limits file cannot tell at a glance whether the record on display breaches any limit. Wanted is a short summary of the record's limit states near the top of the window, such as "2 red · 3 yellow". It should appear only when limits are in use, and clicking it should lead to the alarm list.

BuildWindow creates the widgets at fixed twips positions: Label5 sits in the top band, then SSTab1 and the rest. The stretchPlaces_ table then records how each widget reacts when the client area grows. Label5 moves right. I need one more widget in that band: a flat QPushButton named LimitsSummary at Twips(6000, 120, 1800, 255). It needs a tooltip that says it opens the alarm list, and it starts hidden because it has meaning only when limits are loaded. I use a button rather than a label so the click to the alarm list comes for free. It goes into stretchPlaces_ with MoveRight so it stays aligned with Label5 when the window widens.

The header gains the LimitsSummary pointer and a LimitsController. MakeControllers passes LimitsSummary to that controller together with Text1, SSTab1 and MSChart1. The controller probably shows the button and sets its text. Its click-to-alarm-list wiring still needs a look. A test should check that the button stays hidden without limits and keeps its right-hand offset after a resize.